The terminal page tracks local echo twice: in a page flag and in the receive box. Nothing on the page seems to read the flag. The echo checkbox should drive the receive box directly, so the echo setting lives in one place and cannot drift.

Right now the toggled handler on chkTermEcho is a lambda that stores the state in EchoLocal and then calls Term_Recept->setEcho. EchoLocal is declared in the header with a default of false. It still needs a look, but it appears to be written only in that lambda and never read. So it is dead state that only duplicates what TerminalReceiveBox already holds. I want to drop the member and connect toggled(bool) straight to TerminalReceiveBox::setEcho, with Term_Recept as the receiver. The connection then ends when the receive box is destroyed, which fits because the box is the only thing it touches.

Before relying on this, I should search the project for any other use of EchoLocal, for example in a save or restore of settings. I also need to confirm that the receive box's starting echo state matches the checkbox's initial check state, since nothing will mirror it anymore. While touching the header, I'll document the allowed ModeTerminal values. A test should toggle the checkbox both ways and check that the receive box's echo follows each time.